Verifying a picture that is enormous in pixels but tiny on disk, such as a mostly blank scan of 144 megapixels, is not reported honestly. It should be refused before anything is decoded, with exit status 6 and a message saying the picture is too large, not lumped in with "no readable code".

Today readCodesFromFile takes the size from the reader and shrinks the read through setScaledSize when the longer side passes kMaxReadSide. Before calling reader.read() it also sets QImageReader::setAllocationLimit, derived from kMaxPicturePixels. That limit is process-wide state, reset on every call. When it stops a decode, all the caller gets is a null image, which becomes ReadFailure::NotAPicture, so an oversized picture is reported as "no readable code". The fix I want is a deliberate refusal on the header's pixel count against kMaxPicturePixels, made before reading, with its own failure and a "too large" message. Part of that check may already exist, so I need to look at what happens before the scaling branch. Once the refusal is explicit, I drop the global allocation limit instead of keeping a second, silent guard that hides the reason.

The test saves a 12000 by 12000 Format_Mono PNG filled with one value. It is small on disk, which matches the case that matters. The test should pin exit status 6 and "too large" next to the existing not-a-picture and missing-file cases. I must confirm that 144 megapixels really is above kMaxPicturePixels.